The scenario `call` step accepts request words ("insert", "change", "delete", "select") or a number, but two places parse that word separately and do not agree. Input like "12abc" passes in one and fails in the other. Both should accept and reject exactly the same words.

In callStep, the request word is matched against a local kRequests table. Anything else goes to std::stoll inside a try/catch. stoll stops at the first non-digit, so "12abc" quietly becomes 12, and only a word with no leading number, or a number out of range, fails. The other `call` implementation keeps its own copy of the same table and falls back to toInt. So the table is duplicated, and the numeric rule can differ between the two. I'll put one parseRequest in the shared scenario header and have both callers use it. That keeps a single copy of the table and one numeric rule. The rule uses strtol and requires the whole word to be consumed, and an empty word is rejected. Callers keep the existing "unknown request …" failure text.

In callStep, the missing-argument case still leaves request at 0. Only a present second argument goes through the parser. Tests should pin down four things. Each word maps to its forms constant. A plain number like "7" parses. "7x" and an empty word fail with the unknown-request message in both paths.